When the grid's drawing surfaces are rebuilt, after a display mode change or a move to another monitor, they come back black. The panes are not laid out on the new surfaces and the last pictures are not redrawn until new video arrives. Rebuilding, and switching to the large layout, can also deadlock, because the grid asks the window for its monitor or places it while holding its own lock. Destroying the grid while a site thread is still inside ShowPicture or an overlay setter is also unsafe. Rebuilds should restore the panes and pictures, and none of these paths should hang or touch a dead grid.

Today InitSurfaces takes lock_ and calls InitSurfacesLocked. That function releases the surfaces, clears surfaces_lost_, asks window_->CurrentMonitor (falling back to the primary QScreen) and creates new surfaces at the monitor's size. Nothing after that lays the panes out or redraws them, so a rebuild leaves a black screen. The widget works around this in OnScreenChanged and eventFilter by calling Relayout after InitSurfaces. The paint path that honours MarkSurfacesLost has no such follow-up, so after a display mode change the pictures are simply gone.

There is also a lock-order problem. CurrentMonitor runs while lock_ is held, and the window may need the grid to answer. SetLargeLayout does the same kind of thing with PlaceWindow. Placing a window sends it events, and their handlers call back into the grid, so that can hang on lock_. So I am putting one rule on the IViewWindow interface: ClientSize, PlaceWindow and CurrentMonitor run on the user-interface thread and never under the grid's lock. The header comments will say this.

To follow that rule, InitSurfacesLocked splits in two. QueryMonitor reads fixed_monitor_ and window_ under the lock, drops it, and then asks the window or the primary screen. Using the window pointer without the lock is fine because window_ is only set and cleared on the user-interface thread. RebuildSurfacesLocked then takes the queried monitor, or nullptr when none is known. With a fixed monitor it ignores that argument; otherwise a null argument gives -1 and no surfaces, as before. InitSurfaces does the query first, then takes the layout busy guard and the lock, rebuilds, and on success calls a new RelayoutLocked so the panes and their cached pictures come back in the same locked section. On failure there is nothing to draw on, so I skip the relayout. The paint-time rebuild after MarkSurfacesLost should go through the same path, so both ways of rebuilding behave alike. SetLargeLayout will work out the geometry and window under the lock and call PlaceWindow after letting go of it.

I could instead keep the widget calling Relayout after every InitSurfaces. That would leave the paint-driven rebuild broken, and there would be a moment of black surfaces between the two calls. Folding the relayout into the rebuild is simpler. The widget then drops its extra Relayout in OnScreenChanged, and in eventFilter it calls Relayout only when the screen did not change.

For destruction I am adding a small CallScope, which ShowPicture and the overlay setters enter. It bumps calls_in_flight_ and then checks closing_. The destructor sets closing_ and waits on calls_in_flight_ until it reaches zero, and only then takes the lock and releases the surfaces. All of these operations are sequentially consistent, so either a caller sees closing_ and turns back, or the destructor sees that caller in flight and waits for it. The last one out notifies only when closing_ is set, so the ordinary path pays no notify. This only protects calls that have already started. The sites still have to let go of the grid before it dies, and the destructor comment says so. CallsInFlight exposes the counter so tests can check it.

Tests should cover both rebuild routes. Set a four-way split and feed channel 0. Then mark the surfaces lost under a larger fixed monitor and paint: the new size must be right, the pane must show the fed grey, and four channels must still be shown. Next, switch to a monitor offset to the right and call InitSurfaces directly. The picture must be redrawn in its pane, and an empty pane must stay black.